Every model call gives up the interpreter lock and takes it back, even when it computes only one closed-form value or a single ring. On those tiny calls the lock round-trip costs more than the work itself, which slows down users who call these functions in tight loops. Only calls that do enough work to let other threads run meanwhile should release the lock. Short calls should just run while holding it.

Today `invoke` always builds an `std::optional<R>`, opens a `ReleasedInterpreterLock` scope, runs the model and then converts the result. For integrals that is fine, because each separation takes microseconds. For a closed form on a handful of separations, the release and reacquire costs about 30–55 ns, which is comparable to the work. I want each `FunctionDescription` to carry a per-model threshold, `release_lock_from`, and I want `invoke` to estimate the work as the product of the sizes of the arguments whose parameter kind is `ArgKind::sequence`. Below the threshold it returns `to_host(Model(...))` directly, while still holding the lock. Using the product and not just the first sequence's length means multi-sequence models count correctly. The multiplication saturates at SIZE_MAX, and an empty sequence gives zero work, so it stays locked.

Because of this, `invoke` needs the description, and the handler passes `Description`. I also need `<cstdint>` for SIZE_MAX. Every description in the other file must now supply a threshold. Heyrovsky takes no sequence, so its work is always 1, and a threshold of 2 keeps it locked. Tests should check that results are identical on both paths, and that an empty sequence still works.